Opening any database file that does not begin with the page-file magic is refused today with "unsupported database file format", so existing users with legacy snapshot or JSON databases cannot open their data. Such files should be recognized as legacy databases and migrated into page files on open. Files that cannot be parsed as legacy data should be refused with the parser's own error.

Today `storage::open` decides by the first four bytes. A path whose metadata cannot be read becomes a new page file, and "KRVP" opens as a page file. Everything else, whether empty, JSON or a bare "KRV", fails with the fixed message "Storage error: unsupported database file format". I am routing that last branch through a legacy path instead. It takes the path's lock first, reads and parses the snapshot or JSON document, replays a matching log, builds the page file beside the original, keeps the old file as ".bak", and renames the new one into place. Open then returns a page-store engine, never one over the legacy file.

The lifecycle test has to follow. The JSON case `{"tables":{}}` now opens and yields a page store. The empty and "KRV" inputs are still refused, but now with the parser's errors, for example "parse failed: EOF while parsing a value at line 1 column 0" for the empty file. The test should pin those exact messages so the error passthrough stays stable. A separate legacy test file should cover every snapshot version, log replay, and crashes partway through a migration.